Moving through a filtered memory table tests every record in turn. That is slow for master/detail links, key ranges, and filters like `field = whole number` when an ordered index already begins with those fields. Navigation should find those records through the index. It must still give exactly the same records in the same order as a full scan.

Today MoveToNextAccepted and MoveToPriorAccepted walk the current index one entry at a time and call FilterRecord on each. This happens whenever mustFilter_ holds, which is true for versioning, a filter expression or OnFilterRecord while the table is Filtered, an active master/detail link, or an active range. For a detail table or a narrow range this is a linear scan for every step. I plan to add a helper owned by the table, declared as a friend. It bisects an index that starts with the key fields, keeps the candidate positions in the current index, and still runs the record filter on each candidate so results match the scan. When no index path fits, or when forceUseFilter is set, it returns nothing and the old loop runs.

The hard part is keeping the cache correct. The helper tracks index versions itself. The table must also invalidate the cache at every point where the keys or the filter settings change: UpdateFilteredState, compileFilter, and fillMasterKey. Range changes probably pass through UpdateFilteredState, but I still need to check that. Tests should compare indexed stepping with a forced scan, in both directions, for each of these:
- master/detail
- a range
- an `=` filter
- a filter combined with OnFilterRecord
- the same cases after records are edited